The system has a time analyzer, but the virtual machine has no access to it. Compilation and resource building therefore cannot be timed. The module tag also does not know the program directory, so modules cannot be resolved relative to the program's location. Both should be wired up when the system is built.

The TKelvoSystem constructor sets up the VM's run state, the collector roots and the tree caller, then registers the resource tags. It never gives the VM a pointer to the analyzer Tm1, even though the system owns it. The compile driver and the resource loader want to open TTimeSection scopes through the VM's Analyzer around lexing/parsing and around resource building. So the VM needs Tm1 as its Analyzer, and the player does the same for its loop. Setting it first thing in the constructor body means every later step can reach it.

Modules.RegisterTag currently takes no arguments. Passing programDir_ lets the module tag resolve paths against the program directory instead of guessing. programDir_ is already moved into the member by that point, so I must use the member, not the parameter. The RegisterTag signature probably needs updating to match. A test should check that a module reference resolves from programDir, and that timing calls do not crash when the analyzer is set.